The calculator drop-down edit has several rough edges. When the field shows decimals, digits typed straight into the edit land before or after the decimal part and get lost, instead of building the number the way the keypad buttons do. The same goes for the decimal separator. Reading the value of an empty field leaves the field blank rather than showing the 0 it stands for. The keypad's background ignores the drop-down colour. A keystroke that only moves the caret does not move the cursor. The calculator also has to keep working with the reworked button-panel appearance.

Today `keyPressEvent` sends every printable character other than the special keys through `m_core.typeChar`. That path edits the display text at the caret. When the display carries a fixed number of decimals, the caret usually sits before or after them, so a typed digit ends up in the wrong spot and is dropped when the text is reformatted. The keypad never has this problem because its buttons go through `m_core.pressButton`, which builds the number. The clean fix is to send digits and the locale's decimal separator (`m_core.locale().decimal`) down that same path, using `ch.digitValue()` for digits and `ctPoint` for the separator. Then I `push` the result and return before the generic printable branch. I put this branch ahead of the `isPrint` branch so that operators and other characters keep their current handling. I also guard the separator match with `!ch.isNull()`, so a key with no text can never match.

In the same function, the char-result handling deals with the accepted case by setting the cursor from `m_core.caretAfter()`. It does not handle `CharResult::CaretMoved`, so when the core reports that only the caret moved, the edit's cursor stays put. I add a matching branch that places the cursor after the prefix at `caretAfter()` and returns. Otherwise the key would fall through to the `Dropped` handling and whatever follows it.

`Value()` currently just pulls the text and returns `m_core.value()`. If the display is empty, the number is 0 but the field keeps showing nothing. Once the value has been read as a number, I want the field to show that number. So if `m_core.display()` is empty, I set the display to "0" and push without marking the field modified. That read should not count as a user edit.

The button panel's appearance no longer uses plain public fields. It now has getters and setters that fire `OnChange`, and the panel takes a pointer to its hosting drop-down instead of a hosted flag. The panel only repaints on a change when it stands alone; when a drop-down hosts it, the host is responsible for repainting when it opens. So `SetComponentStyle` has to write `m_appearance` through the setters: `SetBorderColor`, `SetColorChecked`, `SetGlowColorHot` and the rest. The mapping itself stays as it is: checked takes the disabled border and the disabled-to/hot-to colours, and the glow depends on the Office 2010 styles. The constructor calls `SetExtDropDown(this)` in place of `SetHosted(true)`. `DoBeforeDropDown` already copies `m_appearance` into the keypad before `ArrangeButtons`. I still need to check that this copy keeps the panel's own `OnChange` hook intact rather than overwriting it.

The keypad fills its background automatically, but from its own palette, so it ignores `DropDownColor`. In `DoBeforeDropDown` I set the keypad palette's `Window` role from `toQColor(DropDownColor, palette())`, which needs the colours header. Doing it on every open means a colour changed while the keypad is closed still shows up the next time it opens.

Tests should pin down the following. With decimals shown, typing digits and the separator into the closed edit gives the same number as pressing the keypad buttons. A caret-only key moves the cursor to the prefix plus `caretAfter()`. `Value()` on an empty field returns 0, the field then shows "0", and the modified state is unchanged. The open keypad's background matches `DropDownColor`. The style copies produce the same colours they did before.